The dialog's client area only leaves room for its 2-pixel self-drawn frame on some size calculations. When Windows asks with the plain-rectangle form (wParam FALSE), no inset is applied. The client area should sit inside the frame on every size calculation, from creation onwards, so layout and painting stay consistent.

In TFormAv::handleMessage, the WM_NCCALCSIZE case only acts when wp is nonzero. Then it shrinks rgrc[0] of the NCCALCSIZE_PARAMS by kBorder on each side and returns 0. When wp is zero it breaks out and leaves the result to whatever handling follows the switch. That handling knows nothing about the 2-pixel frame that paintBorder draws in WM_NCPAINT. In that form lParam points straight at a RECT. Window creation probably sends this form, so the first client rectangle may not match the frame until a later size change. Children laid out against it could overlap the border.

I'll apply the same -kBorder inset in both cases, choosing the rectangle by wp, and always return 0. Zero is the required return for the FALSE form, and for the TRUE form it keeps the system's default valid-rectangle handling. I'm not adding a separate branch or computing the frame from window styles, because the frame is custom and kBorder is its only source of truth. A test should check that the client rectangle is 2·kBorder narrower and shorter than the window rectangle right after creation, and again after a resize.